The parameterized office-locale test only checks the "locale not generated" case properly on machines where that locale is missing. It unsets LOCPATH for that case, so on a machine that has the locale installed (for example through locale-gen), the office still finds it and the test checks the wrong thing. Both cases should see only the locales the test chooses, whatever the machine has. Where isolation is impossible, the test should fail and say why.

Today SetUp points LOCPATH at the generated-locales folder when GetParam().generated is true and otherwise calls unsetenv("LOCPATH"). Without LOCPATH, glibc reads the machine's locale archive. So the non-generated case depends on whether the developer or CI host happened to run locale-gen for that locale. If it did, the office process comes up in the requested locale and the case no longer covers what it is meant to cover. With LOCPATH set, glibc stops using the archive, so I make the non-generated case point LOCPATH at an empty folder under the test's temp root. I create it once, lazily, the same way generatedLocales builds its folder.

One hole remains. glibc still searches the folders under /usr/lib/locale after LOCPATH, and a locale stored there as a directory, such as C.utf8, cannot be hidden this way. I do not want to skip quietly in that case, because that would hide a misconfigured machine. Before starting the office, I probe with newlocale on the locale name plus ".UTF-8" under the new LOCPATH. If it loads, I fail with an ASSERT_FALSE that explains the locale is installed as a folder in /usr/lib/locale. Calling newlocale and then freelocale leaves the process locale alone, and that is why I use it rather than setlocale.

Related tests should follow the same rule. The NumericText test should assert that de_DE.UTF-8 is present instead of skipping, since CTest supplies it through LOCPATH. The UI test can compare the process locale with LANG according to whether the user's locale is installed.